Several GUI test files repeat the same setup word for word. Each one builds its own main-window fixture from a temporary program folder, a Session, scripted message boxes, a scripted preview and a Form1. Each test class also builds its own temporary print folder with a PDF-only print target. Any change to how the main window is constructed then has to be made in every copy. I want one shared fixture and one shared PDF printing setup that all these tests use, with no change to what the tests check.

Today every test's Started struct owns a TestFolder, a Session on ProgramFolder(folder.root()), ScriptedBoxes, a test::ScriptedPreview built on those boxes, and a ui::Form1 built from {s, boxes, print, preview}. The struct is repeated in the print, summary, help, clear and undo tests. Each test class likewise holds a QTemporaryDir and an io::PrintTarget on it, and calls set_pdf_only(true) in initTestCase. I plan to move both into a shared test header, main_window.h. One part is a base, test::MainWindowOn, which takes the print target and keeps the members named folder, s, boxes, preview and w, so the Started constructors and helpers stay as they are. The other is test::PdfPrinting, which exposes dir and print and sets pdf-only itself. Keeping the old member names lets each test body stay untouched. I bind print_ as a reference to printing_.print, and paths like print_dir_.path() become printing_.dir.path().

The order in the base class matters. Members are built in declaration order, so folder must come before s, and boxes before preview, which must come before w. The base is constructed before Started's body runs, so copy_fixture still happens after w exists, just as it does now. That is safe only if Form1's constructor does not read the folder, and I probably need to confirm that. PdfPrinting must set pdf-only when it is constructed, because initTestCase no longer does. The existing tests already cover this: any stray real print or wrong folder would show up as a failure, so I will run the whole suite.